The ZAV home page still depends on the old all-purpose main form for everything. It reads regulator state, such as connection type, active gas type and gas names, from it. It also reads application settings from it, such as user level, metric units and the network-capable model flag, and it listens to the main form for connection changes. The ZAV regulator logic is moving out of the main window into its own part. This page has to follow that move so it keeps working. Regulator data and connection changes should come from the ZAV side, and only the general settings from the main window.

Right now `TFrameZAVHome` takes a `TMainForm*` owner and reaches everything through the global `MainForm`. The constructor checks `MainForm->ZAV2Net` to decide whether an Ethernet tile exists. It shows the active gas name from `MainForm->ZAVGasname[MainForm->ZAVAktiveGasart]` when `ZAVVerbindungsart != 0` and the index is in range. It picks the flow unit from `MainForm->Metrisch` and subscribes to `TMainForm::ZAVVerbindungGeaendert`, which resets the LED on disconnect and re-runs `FreigabenAktualisieren`. `DurchflussAnzeigen`, `FreigabenAktualisieren` and `FrameResize` read the same main-form fields. The regulator functions like `ZAVVerbinden` and `ZAVKomponentenErstellen` now belong to a separate `TZAVTeil`, and the window class is `THauptfenster`, so every one of these accesses has to be re-pointed.

I split the reads by ownership. Regulator state comes from `ZAVTeil`: `ZAVVerbindungsart`, `ZAVAktiveGasart` and `ZAVGasname`. Application settings come from `Hauptfenster`: `Benutzerlevel`, `Metrisch` and `ZAV2Net`. The constructor parameter becomes `THauptfenster*`, because the window is still the widget parent passed to `TZAVSeite`. The sibling ZAV pages (settings, status, gas type, gas configuration) get the same treatment, so the whole page family stays consistent.

The connection signal is the part that needs thought. `TZAVTeil::ZAVVerbinden` now emits `ZAVVerbindungGeaendert` on `ZAVReglerAnbindung`, and the ZAV part wires its own handlers with `QObject::connect` using the link as context. That suggests `TZAVTeil` itself is probably not a QObject. So I connect to `ZAVAnbindung::ZAVVerbindungGeaendert` on `ZAVTeil->ZAVReglerAnbindung`, not on the owner, with the page as context so the lambda dies with the frame. Keeping a relay signal on the main window would also work, but it would keep the window coupled to regulator events, which this split is meant to end.

The guards need care. I gate on `ZAVTeil` but dereference `Hauptfenster` for `Metrisch`, `Benutzerlevel` and `ZAV2Net`. That relies on the ZAV part only existing while the main window does, and I still need to check that ordering. The metric fallback stays as before: with no ZAV part, `!ZAVTeil || ...` yields metric units. `FreigabenAktualisieren` still returns early without it. `FrameResize` treats a missing part as the serial-only model and lets the serial tile span two cells. A second concern is timing. `ZAVReglerAnbindung` is used by `ZAVKomponentenErstellen`, which bails out once `ZAVKomponentenBereit` is set, and I need to confirm the link object already exists when a page is constructed. If the pointer is null at that point, the connect fails with only a runtime warning and the LED never resets on disconnect.

Other code has to move along with this page. The includes change from `app/Main.h` to `zav/ZAVTeil.h` plus `app/Hauptfenster.h`, and I add `zav/link/ZAVAnbindung.h` for the signal. Whatever constructs these frames must pass a `THauptfenster*`. Any remaining listener on the old main-form signal needs a look too, since that emitter is gone.

A test should pin down several things. Emitting `ZAVVerbindungGeaendert(true)` on the link object sets the LED to 0 and refreshes the tile gating. `false` refreshes the gating without touching the LED. Constructing the page with no ZAV part must not crash and must show the metric flow unit. The gas name appears only for a non-zero connection type with an in-range active gas index. With `ZAV2Net` false, the Ethernet tile is hidden and the serial tile spans two columns.